Reloading the transcript history page is slow when the history is large. A page of around 10,000 entries parses every entry's creation date on each reload, and the regular-expression date parsing shows up as a real cost. Date parsing for entries should become cheap enough that a large page reloads quickly. The accepted format must stay exactly the same: only the internet date-time form with a "T", optional fractional seconds, and a "Z" or "±hh:mm" zone. Anything else, including trailing text or out-of-range offsets, must still give no date.

Today entryCreatedDate matches created_at against a static QRegularExpression. It accepts four-digit year, two-digit month and day, a literal "T", two-digit time fields, an optional "." with one or more digits, then either "Z" or a sign with "hh:mm". It pulls the groups out as integers. The fraction is cut to three digits and left-justified with zeros to make milliseconds. It builds a QDate and QTime, rejects invalid ones, rejects offset hours above 23 or minutes above 59, and returns a UTC QDateTime shifted back by the offset. It does this for every entry on every reload. With 10,000 entries, matching the regex, making capture views and building the fraction QString add up. The day grouping and list view are getting similar treatment elsewhere, so this is one hot spot among several.

I want to keep the function's contract and drop the regex. I'll walk a QStringView of created_at with a position index. One small helper reads exactly N ASCII digits into an int. Another consumes one expected character. Chaining them over the fixed "yyyy-MM-ddThh:mm:ss" prefix mirrors the regex. I could loosen things and use QDateTime::fromString with Qt::ISODate instead. But the old comment says why not: Qt accepts a space for "T" and a missing zone, and this form must not. So a hand-written scanner is the right tool. It also allocates nothing.

Edge cases need care to match the regex exactly. The digit check has to compare against '0' and '9' by code unit. That way non-ASCII digits, which the regex's \d might or might not take, are simply refused. That is fine for this strict form. After the seconds, a "." must be followed by at least one digit, or the result is null. That matches the regex, which needed \d+ after the dot. I'll keep only the first three fraction digits and consume the rest. If fewer than three were read, I pad by multiplying by ten, so ".5" is 500 ms, as leftJustified gave before. After that, either "Z" or a sign must follow. A missing zone is rejected. The offset needs two digits, a colon and two digits, with hours at most 23 and minutes at most 59. Last, the position must equal the text length, standing in for the regex's "$", so trailing characters fail. Date and time validity and the final isValid check on the shifted result stay as they were.

An empty string fails at the first digit read, because the bounds check sees too few characters. Very long fraction runs are fine: the counter grows, but milliseconds stop accumulating after three digits, so there is no overflow.

The QRegularExpression include goes away, since nothing else in the file should need it. I should probably grep the file to be sure.

The existing createdDate data-driven test already covers the common shapes. I'll add rows for the paths the scanner handles by hand. "One fraction digit" should give .500. "Dot without digits" should fail, as should "trailing text" after "Z". An offset with minutes at 60 must fail too. These pin down the places where a hand parser most easily drifts from the regex it replaces.